The journal store's source no longer matches the project's formatting style, and neither do several other sources. Lines run past the column limit, continuations are aligned in different ways, and some SQL string literals are indented at random. Every formatter run now rewrites these files, which buries real changes in noise and stops a formatting check from passing. The sources should be brought into line with the formatter so they stay stable under it. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The journal store's code works, but its layout has drifted from what clang-format produces. Some of it was probably written by hand, and some was probably left half-aligned after renames. Several lines run past the column limit, probably 100, for example the UPDATE call in setWords and the positions query in select. Some ternaries are wrapped with the colon hanging under the question mark, as in the outcome date binds and findSame. The SQL literals passed to cached() in insert are indented to no consistent column. The signature of keepAll breaks after the opening parenthesis, where the formatter would put the return type on its own line. None of this changes what runs, but a format check fails on it and every formatting pass rewrites it.

My approach is to let the formatter decide and to accept its output, not to hand-tune each spot. The one place where its output would be worse is searchWordsAgain. There the SQL is built by adjacent string literal concatenation around the SEARCHED_NOTES macro. The formatter would reflow the macro call into the middle of a string line and make the statement hard to read as SQL. I will fence that statement with clang-format off and on comments. In insert, the similar search statement reflows acceptably, so I leave it to the formatter: the macro expansion sits at the end of the literal and still reads clearly.

In two spots I change more than whitespace, and both must keep the same meaning. The first is the comment in keepAll about asking every hundred readings. It is too long, and "rare enough" reads better as "rarely enough", so I shorten it without changing what it says. The second is the failure message in backup. It currently builds the text with QStringLiteral(...).arg(reason) and wraps awkwardly. Concatenating the fixed prefix, the sqlite3_errstr text and a closing full stop gives the same string and fits the formatter cleanly. It also drops the temporary. I need to check that the resulting text is character for character identical: "No copy could be made in a temporary folder: " followed by the reason and a period.

I must take care at the edges. Every SQL literal that gets split must keep its spaces at the joins. For example, the positions query splits between "keyword," and " reversed FROM position", and the leading space must survive. The INSERT statements must still have fourteen and seven placeholders. The change() call in setWords only wraps its arguments, and their order stays question then notes. The bind indices stay where they are.

The same drift exists elsewhere, so the other sources get the same treatment in the same pass. The import and export helpers, the row delegate, the import summary text, the card picture path, the platform print message, the reading font list, the statistics text and the Journal constructor all need it. The constructor also has braces around a single-statement if, which the style drops. Doing all of these together means the format check goes green in one step, not file by file.

For testing, behaviour must not move at all, so the existing journal store tests must pass untouched: keepAll with progress and cancellation, fillMissingWords, insert and search, findSame, select and backup. If there is no test yet that pins the backup failure message, one is worth adding, because that message is the only string whose construction changes. Finally, running clang-format in dry-run mode over the changed files should report nothing. That confirms the layout is stable and that the guarded block in searchWordsAgain is left alone.